The status bar animation repaints its whole overlay on every step, even though each step only changes a few pixel columns. On a running bar that is wasted painting every frame. I'd like each step to repaint just the part that changed. The window must still show exactly what the image-backed bar draws at every point of the sweep, through the turn and on the way back. A test should prove this from the window's painted pixels, not from a fresh grab of the widget.

Today TStatusImage::Step, when it draws on a widget, writes the strip colours straight into the kept picture, one column per strip. Then it calls Overlay->update() with no region, so the whole overlay is invalidated and put down again. Only the columns touched in that step actually differ. So I'll track the smallest and largest column x written in the loop and pass a QRect spanning those columns and the rows filled. If no strip lands inside the picture, I skip the update entirely. I pick one bounding rectangle over a region of single columns because it is cheap to build, and the strips of one step probably sit close together anyway.

The risk is that a partial repaint leaves stale pixels somewhere. The existing test, WidgetBarShowsThePixelsOfAnImageBar, grabs the widget with widget.grab(). That renders the widget afresh, so it would pass even if the partial updates were wrong. The new test needs to look at what was actually painted in the window.

In the new test I'll put a red-backed widget beside a red QImage canvas, each with its own TStatusImage at the same bounds. I Reset both and Step them together 240 times, processing events after each step. Every fifth step, and at step 101 (probably where the sweep turns), I compare the screen's grabWindow of the widget with the whole canvas. That needs QScreen. Comparing the full 200 by 30 area also checks that nothing outside the bar's bounds gets disturbed.